Every test, fuzz target and benchmark that drives the app in-process builds its own platform by hand. Each one declares the same settings, UI, event queue, timers, scripted transport, SQLite store and scanner, and repeats the same test exchange, site, short-address host, app id and device values. The signed-request benchmark is one more copy of this. I want it to use the shared in-process setup the other fixtures now use, keeping its on-disk store in the temp directory, so the defaults live in one place and the copies cannot drift apart.

Right now LoggedInApp owns a TempDir, a full set of fw pieces and an fw::Platform wired from them. Its constructor fills in exchange, site, shortAddressHost, appId, dataDir and device before it builds quenlio::App. Other fixtures are moving onto one in-process platform type that owns those pieces and sets the common settings. So the benchmark should keep only what is particular to it: dataDir pointing at the temp directory and a SqliteStore backed by a file in that directory rather than ":memory:". That means the shared type has to take the store path in its constructor.

Several tests inherit from the shared type, but here I hold it as a member called world. Base classes are built before members, so inheriting would open the SQLite file before TempDir exists. As a member declared after dir, world is built after dir, and its store path can come from dir.path(). The declaration order matters and should be left with a comment-worthy care. The app is then built from world.platform, and the benchmark loop answers through world.transport.respond. I still need to check what else the shared type does by default, for example any web-URL hook like the one World and FlowTest used to install. I also need to check that dataDir, if it gets a default, is overridden here before App reads it.

This drops six framework includes in favour of the one runtime header. There is no behaviour to assert beyond the benchmark building and running. BM_SignedRequest should still get a response for each request, and the label should still name the temp directory's parent.